The main window gives no way to build 组号 (combined bets) such as 复式, 胆拖 or 旋转矩阵 for the current lottery and send them into the grid. Players want a compose control next to the draw-history button in the second button group, reachable by keyboard in a sensible tab order like the other buttons.

updateTabOrder builds one focus chain. It starts with grdcode and the number boxes in m_boxes, then adds a fixed list of the remaining controls grouped by panel: grpcaipiao, grpgaigua, grpshikong, GroupBox1, GroupBox2 and finally Panel1. It then links each control to the next one. The new compose button lives in GroupBox2 and is created through createComposeControls, which createExtras calls right after createHistoryControls. So it has to join that list, or Tab will skip it or land on it in whatever order Qt picks by default.

I am placing btncompose right after btnhistory and before btnhelp. That matches where it probably sits in the group and keeps the two "extras" buttons side by side. The list is aligned by column, so widening one entry means re-padding the whole block. The header already declares btncompose next to btnhistory. One case to watch: if the button were still null when updateTabOrder runs, the chain would contain a null widget. I need to check that updateTabOrder is called only after createExtras has finished. A test should confirm that pressing Tab from btnhistory moves focus to btncompose and then to btnhelp.